The comments in this networking header no longer match how the calls behave. They do not say when a set option takes effect. They claim a 0 time-out removes every limit, but connecting is still cut off by libcurl. They describe read buffering as "a few receive buffers" instead of a firm bound. Callers and tests need an exact contract for option timing, time-out limits and how far a request reads ahead, so the comments should state it.

Today the option comment says the unused options are "accepted and kept". It says 0 means no limit, with defaults of 60000 for connect and 30000 for receive and data receive. It does not say whether an option affects requests that are already open. The read comment promises only "a few receive buffers". InternetPeakBufferedBytes is described as "a share of one receive buffer", and that no longer states the bound a test can check.

I want to state the real contract. Options apply to the opens made after them. A 0 connect limit still ends after libcurl's own 300 s. A request reads at most about 80 KiB ahead of the caller, and then the transfer waits so the rest of the body stays with the server. The peak-bytes helper should name that same bound. I drop "kept" because nothing reads those values back. Before I commit these numbers I need to confirm them against the implementation, above all the 80 KiB figure and the 300 s libcurl default.

On the test side, the stalled-body setup repeats in two tests, so I move it into one OpenStalled helper. Along with the existing cut-short-by-length case, I want a test that pins down a chunked body cut short. With no length the caller cannot tell a cut body from a whole one, so this must be an error. The bytes that did arrive, starting with "hello", should still be handed over before the error. A test should also bound InternetPeakBufferedBytes against the documented read-ahead limit.